When the list's font grows, or the heading is restyled, shown or hidden, a column laid out from a pixel, percentage or "*" width can end up narrower than its heading text, so the heading is cut off. The heading text also does not follow the list's font the way the rows do. Columns should never be laid out narrower than their heading, and the heading text should follow the list's font. The user should still be free to drag a column narrower, and a heading that does not fit should end in an ellipsis.

Today ListHeading only knows how to report the text it draws at the current width, through ShownText, and it elides that text in paintSection. Column widths come from the ListBox width spec (percentages, pixels or "*"), with the last column taking what is left. Nothing in that layout looks at how wide the heading text needs to be, so a larger font, or a style change, can squeeze a heading below its text. I want ListHeading to report a fit width for each column from sectionSizeFromContents, in the heading's font, and the layout to use that as a lower bound. Percentages and "*" shares should then share out what remains. The user can still drag a column narrower, so the lower bound applies to layout only, not to interactive resizes.

The hard part is telling a user's drag apart from the heading re-laying its sections out by itself. When the font or style changes, or the heading is shown or hidden, QHeaderView emits sectionResized. If ListBox records those sizes as the user's choice, the spec is lost. I plan to override viewportEvent and set an adjusting_ flag while the heading handles such events, and expose it as Adjusting() so ListBox can ignore those resizes. Which event types need this still needs a look: font change, style change, show and hide at least. Tests should check that a column is never laid out below its heading width after a font increase, that a user drag below that width stays, that a font change does not turn the spec into fixed pixels, and that a narrowed heading shows an ellipsis.